Bill entry needs to turn what the user types into a customer, supplier, account, department or warehouse, matching either the code or the name. Only warehouses and bank accounts can be resolved this way today, each with its own copied query. The other parties need the same exact-match behaviour so bills record the right records.

Right now resolveWarehouse and resolveAccount each hand `lookUp` a hard-coded statement: select code and name from the table where the code or the name equals the bound text, ordered by Autoid. The two differ only in table and column names. Covering customers (T_kh), suppliers (T_gys) and departments (T_Dept) by copying the statement three more times would spread the same rule across five places. So I'll add one exported helper that takes the table, the code column and the name column and builds the statement with QString::arg. The text stays a bound placeholder and is never substituted into the statement. The existing two functions become one-line calls to it. I'll note in the header that table and column names must be the caller's constants.

The typed text must only ever be bound and compared with equality, never LIKE. That way quotes, percent signs and underscores in a name match literally, input like "' or '1'='1" matches nothing, and part of a name such as "王记" finds no record. Ordering by Autoid keeps the first record winning when a code and a name collide. I still need to check that T_kh, T_gys and T_Dept all have an Autoid column. Trimming spaces and treating empty input as no match are probably the caller's job, in the bill-party layer. Matching "kh0002" to "KH0002" probably depends on the database collation. The tests should pin down each party kind, matching by name and by code, the quoted name, partial names, injection-shaped text and blank input. They should also check that looking a party up again by its code returns the same name.